The fuzz target for the zendak.cnf lifecycle goes further than it should. Today it runs every panel's form, pressing Enter and then Esc when a field's template refuses the value. So its checks on the saved file depend on how the form engine reacts to keys. That makes it a second, unfocused test of form behaviour, and the member checks have to branch on whether every form was completed. The target should cover only the file's own life: load it, lay the panel fields over it as the editor does, set port defaults, save, and read it back.

Right now `edit_form` builds a `kit::FormEngine` over the record and adds one field per `PanelField`. It then calls `start()` and presses Enter. If the form does not complete, it presses 27 and aborts unless the state is `abandoned`. Its boolean result is folded into `completed` across all panels. `check_members` takes that flag. When every form completed, it also requires each character within `text_length` to be printable (0x20 to 0x7E). Otherwise it only requires no NUL before the terminating NUL. So the config target reasons about key handling and template validation. That is the form engine's business, and its own tests should cover it.

What I want is for the target to define the forms and nothing more. Adding the fields is what cuts or pads each member to its field and draws its text. That step is the part that actually changes the record's bytes in the way the config code depends on. Pressing keys adds coverage of template refusal and the Esc path, and that coverage belongs elsewhere. I could keep the key presses and just drop the printable check. But then the target would still abort on form-engine state changes that have nothing to do with the file. It is cleaner to not run the form at all.

So `edit_form` becomes `define_form`, returning void. It adds the fields and then checks that `field_count()` equals the number of fields it was given. That check is the one sanity test that stays, so a field silently dropped still aborts. It also keeps the function from being pure side effects with nothing verified. `start()` and the presses go away.

`check_members` loses its `completed` parameter and the printable condition. Each member must hold no NUL within its text length and a NUL right after. Bytes past that NUL and the reserved bytes must match `loaded`, as before. The main loop stops tracking `completed`. It still calls `set_port_defaults` before the second form of any panel that has one, so the order of defaulting relative to field definition stays the same. The header comment needs rewording to say the fields are defined over the file, not that forms are completed.

An edge case: an input member containing non-printable bytes survives into the save unchanged, as it did before when completion refused it and Esc left the form. The read-back comparison after `save_config` has to accept whatever bytes the panels leave. That comparison lies outside the part I am editing, so I should check that it compares against the record and does not assume printability. I also need to check that `FormEngine`'s constructor or `add_field` is what performs the cut and pad. If it happens only on `start()`, the member invariant would break. The fuzz run should pin down that after defining every panel, each member is exactly its text length of non-NUL characters followed by a NUL, with the trailing slot bytes preserved.